The monitor window test file does not match the project's automatic code formatting. Three initializer lists are laid out differently from what the formatter produces: the array of label names, the expected tray menu entries, and the expected exit-question messages. Running the formatter rewrites them, which leaves noise in unrelated changes and can fail a format check. The file should be brought in line with the formatter, with no change to what the tests assert.

The MonitorWindowTest cases are correct but laid out in a way the formatter rejects. The `values` array of label object names keeps its second line unaligned with the first. The expected tray menu `QStringList` is broken across three lines, starting on the same line as `EXPECT_EQ(entries,`. The second string in the expected `messages_->asked()` vector sits one column to the left of the first. The formatter probably aligns array-of-string initializers into columns, prefers to break after the first argument of `EXPECT_EQ` so the whole list fits in two lines, and wants continued braced elements lined up under the first element. That fits the output I expect: padded columns for the label names, the menu list moved onto its own indented lines, and the message string shifted right by one column.

I will run the project's formatter on the file rather than adjust spacing by hand, so the result matches exactly what the check expects. That is a better choice than adding format-off markers around these lists, since the lists are not special and should follow the shared style. Other files may need the same treatment, and that still needs a look. The edit is whitespace only. Every string value, its order, and every assertion stay as they are, so the tests should pass unchanged, and no new test is needed.